The pivot table widget mixes two jobs. The cube binding, the persisted layout and title, and the query that produces the grid's cells all live in the same QWidget that builds and refreshes the views. Because of this, the binding and query logic cannot be used or tested without creating the whole widget and its panels. We want that logic moved out of the widget into a part that has no widgets. The widget should keep its current public members and their behavior, including the errors raised and their texts, and should only show what the logic reports.

Today PivotTable owns everything. It holds a PivotState in m_state, the open cube in m_source, the last CellSet in m_cells and the query failure text in m_error. Its setters change the state directly and then call runQuery. setConnectionString clears the data member, drops the source, calls resetLayoutFor(nullptr) and queries again. setDataMember checks that a connection string is set, opens the cube through cubeOpener(), and raises a VbError when the open fails. Helpers such as fitsSchema, fieldCaption, memberCaption, slotCaptions and levelCount also live on the widget. The inline getters read m_state directly. None of this logic needs a widget, but it can only be reached through one.

My plan is to move all of it into a QObject, PivotController, which the widget creates and parents to itself. The widget keeps a raw m_controller pointer, and Qt ownership handles its deletion, so no unique_ptr is needed. PivotTable forwards each call to it: the connection string and data member getters and setters, DataMemberStrings, setCubeSource, XMLData, the display flags, the title caption and displayEmpty. The inline getters move out of the header, because the header will only forward-declare PivotController. The widget also gets a const controller() accessor, so tests and other code can reach the model directly.

I thought about leaving the state in the widget and pulling out only the query function. That would keep the binding rules, where a new source resets the layout and clears the title, tied to the widget, and those rules are what most needs testing. So the controller owns the state and reports changes through signals. sourceChanged drives showSchema, resultReady drives showResult, dataFieldsChanged drives showDataFields, and stateChanged drives refreshPanels. The constructor connects these signals and then calls showResult once. The controller has already run its first query in its own constructor, so the initial empty result with the grand total slot is ready to show.

There are some edge cases. Error texts and the "PivotTable" source must not change for the report windows. The controller therefore translates in the "pivot::PivotTable" context, so existing translations still match. The order in setCubeSource changes only in that the data member is now set before the source: set the data member, bind (which resets the layout and emits sourceChanged), then query. The header-filter handler in buildUi reads m_state.layout, so it has to go through layout() instead. m_allowDetails and the size limits are about the view, so they stay on the widget. The widget's remaining uses of m_state, m_source and m_cells in other members need to be found and switched to the controller's state(), source() and result().

Tests should check the controller without any widget. Setting a connection string clears the data member, the layout and the title. setDataMember with an empty connection string raises the same message as before. A failed open raises "Cube %1 cannot be opened". A failing query leaves an empty result with errorText set. On the widget side, the tests should check that the forwarded getters return the controller's state and that resultReady updates the grid.